Today the document fuzzer's second parse reuses the input's chosen array capacities and only adds meaningless option bits. So it never checks that a full array merely keeps later records out. I want the second parse made into arrays with room for every record, checked on its own. Then the first result should be confirmed to hold exactly the leading records that fit, with everything else equal.

Right now the document fuzzer parses once with the input's setup and runs check_result on it. It then parses again with the same setup plus meaningless_flag_bits and demands full equality with path_counters::equal. Because both parses share capacities, truncation behaviour is never compared against an untruncated result. A small array could silently drop or reorder records and still pass. I copy the setup, set each of the array_count capacities with capacity_of(array_id(i), 15, text.size()) so every record fits, and keep the meaningless bits on that second parse. Then I run check_result on it with the widened setup.

Plain equality no longer holds, so result_comparison needs a compare_with_room mode. In that mode the first result holds a prefix of the second. dropped_records and the velocity presets are exempt. Hit objects are compared only when the slider, segment and point arrays had room, because a rejected slider shifts later objects. The constructor now takes a name for failure reports, so the differential fuzzer must pass one too.